Effect emitters now release real sprites, but the frame benchmarks never show what those sprites cost. I want a whole-frame benchmark that measures a normal water scene with a large population of live effect sprites against the same scene with none. It should report how many sprites are alive, so the software renderer's share of a frame can be tracked.

The frame benchmarks here build a GameScene with some number of water particles, pump window messages and call Game::frame each iteration. The counters come from setFrameCounters. None of them puts effect emitters in the level, so the new step and draw path for sprites is never exercised. I'll add GameFrameEffects. It fixes the scene at 128 particles and takes the number of sprites to keep alive as the argument: 0 as the baseline and 10,000 as the loaded case. addBenchEmitters, probably in effect_scene.h, sets up the emitters with kFrameSeconds so that the requested population is sustained. Comparing two arguments of one benchmark shows the sprites' cost directly. A separate draw-only benchmark would miss the step and the per-frame run refill.

As in the existing frame benchmark, it skips with "no display" when no window can open. It uses real time and milliseconds, with a MinTime of 2 seconds so the population settles. After the loop I record particleList().size() as a "sprites" counter. That confirms the emitters actually reached the intended count instead of silently producing nothing, for example when an emitter has no texture.